In the debugger's register editor, a short hexadecimal entry is read as if the empty mask places were zeros. Typing 1F for BC gives 1F00h instead of 001Fh. A short entry should mean exactly the number typed, as users expect, and this should hold in every masked number field.

The masked field reader treats unfilled positions as zeros and appends them to the digits. The old parser test spells this out: "#12  " gives 0x1200. So a user who selects all in the BC value editor, types 1F and presses Return stores 0x1F00. The same rule affects the memory read/write dialog, the dump editor and the search pattern. The fix is to read only the digits actually typed and ignore the empty places. Keeping the zero-fill and asking users to type every digit would only hide the problem.

This test should pin the user's path. I double-click RegBC, select all, type 1F, press Return, and expect cpu.BC() to be 0x001F. I put this before the existing double-click that checks the editor's position, so the editor opens again for that check. A field left completely empty should probably still be refused rather than read as zero. Whether that refusal applies in this editor still needs a look.